The sweep output does not follow the decimal mark the user asked for. Sweeps should write their numbers with the same mark the batch path uses, so both commands give consistent output. A sweep should also go on reading its generated cells leniently, as it does today.

Right now runSweep builds its RowWriter from the format, a delimiter picked from options.decimalSeparator (';' when the mark is a comma), and an empty list of passed-through names. It then calls computeLink with the decimal separator. runBatch is moving to a RowWriter that also takes the decimal mark and to computeRow, which takes a line number, the mark, and a CellReading. The sweep path has to follow, or it will fall out of step with the batch path's output. So the sweep gives the writer options.decimalSeparator as its mark. For a sweep there is no file delimiter that could override the mark, so I pass the option straight through instead of the batch's rule, where a ';' file means a comma.

For computeRow, a sweep row has no source line, so I give 0. I use CellReading::Lenient rather than options.cells. The sweep texts are generated from sweep ranges and fixed values, not typed cells, and the strict default for batch files should not reject them. A test should check that a sweep under a comma mark writes numbers with commas and ';' delimiters, and that its rows still compute with the default Strict options.